When I switch the clock between 12- and 24-hour time, or swap the day/month order, in preferences, the running helper keeps showing times and dates the old way. It only picks up the change after something else prompts it, such as recording a new shortcut. The helper should pick up clock and date-order changes at once, the same way it already does for the new-event shortcut. Otherwise what the helper shows no longer matches what I chose.

Today only shortcutRecorderKeyComboDidChange writes the settings to disk with m_userDefaults.synchronize() and then posts DID_UPDATE_USER_DEFAULTS on the distributed notification center. The four radio-button actions, timeMode12HAction, timeMode24HAction, monthDayAction and dayMonthAction, only call setValue for TIME_DISPLAY_HOURS or DAY_MONTH_ORDER. Nothing is flushed and the helper is not told. The helper reads the settings file again when it is notified, and it also shows times and dates, so it keeps the old format until some later shortcut change triggers a reload.

I move the synchronize-then-post pair out of the shortcut handler into a private tellHelper() and call it at the end of all five setters. The ordering matters: the file must be on disk before the notification goes out, or the helper may reload and read stale values. Keeping that in one place means a future setter cannot post before it flushes. I could inline the two calls in each action, but that copies the ordering rule five times. The declaration goes into the header's private section. Whatever follows synchronize() in the current shortcut handler probably belongs to shortcut handling rather than notifying, so I need to check it before it ends up in the shared method.

For the test, I extend the existing on-disk-before-told case. The notification handler reads timeDisplayHours from the file as well as the hot-key code. After recording the shortcut, the test clicks the 12-hour button and waits until the value read at notification time is "12". That proves the clock change reaches the helper and is already flushed when it does.